The SDL message box that stands in for MessageBoxA misbehaves in three ways. Glyphs draw correctly only when FreeType hands over 8-bit grayscale rows stored top-down. Monochrome, 2- or 4-bit, subpixel, colour or bottom-up bitmaps come out garbled. A key still held when the box opens, such as the Enter that triggered it, or an auto-repeat, can answer the box at once. Closing the disabled owner window while the box is up takes effect once the box goes, where Win32 would ignore it. The box should render any glyph correctly and answer only to fresh key presses. A close asked of its disabled owner should be dropped.

Today the font's text drawing takes the rendered glyph bitmap and walks its rows and columns. It reads `b.buffer[row * b.pitch + col]` as one byte of coverage per pixel and hands that to the private static `Blend`. This is only right for `FT_PIXEL_MODE_GRAY` with 256 levels and a positive pitch. A mono bitmap packs eight pixels per byte. GRAY2 and GRAY4 pack four and two. The LCD modes store three values per pixel across or down. BGRA stores four bytes per pixel. A negative pitch means the bottom row comes first. With any of these, the current loop reads the wrong bytes and can run past a row's real data.

I will pull glyph blending into a free function, `Win32Dialog_BlendGlyph`, exported through the header so a test can feed it hand-built bitmaps without needing a font that renders in every mode. It works out the pixel size first: width/3 for LCD and rows/3 for LCD_V. A row lookup takes the absolute stride and flips the row index when the pitch is negative. Each mode then yields a 0–255 coverage. Mono tests the bit `0x80 >> (x & 7)`. GRAY scales by `num_grays - 1` when the level count is neither 256 nor degenerate. GRAY2 and GRAY4 multiply by 85 and 17. The LCD modes average their three samples. BGRA uses the alpha byte, so colour glyphs draw in the text colour at their opacity. An unknown mode draws nothing. `Blend` has to leave the class so the free function can reach it, and it keeps its clipping and zero-coverage early return. I prefer this to forcing FreeType to render plain gray, because the box should cope with whatever a face hands back.

The second fault is keyboard answering. `Answer` takes any KEYDOWN on the box's window. If the user is still holding Enter or Escape from the action that opened the box, the OS's auto-repeat answers it immediately. I will snapshot `SDL_GetKeyboardState` when the box is built into `m_Held` and ignore KEYDOWN for any scancode in it. Each KEYUP removes its scancode, so the next real press counts. KEYDOWN with `repeat` set is ignored too. Because the release may land on the owner window, the event filter in `MessageBoxA` treats every KEYUP as the box's own. Otherwise a key released over the owner would stay "held" for good. KEYDOWN still requires the box's window id.

The third fault is window events for other windows. These are queued in `others`, presumably to be replayed after the box closes. That means a close asked of the owner while it was disabled is carried out later. Win32 ignores input to a disabled window, so I will drop a WINDOWEVENT_CLOSE whose window `Win32User::FindSDL` finds disabled. A close for an unknown window or an enabled one is still queued, and SDL_QUIT and other window events are unchanged. The comment above the loop needs updating to say this.

Edge cases to watch: a GRAY bitmap with `num_grays` of 0 or 1 falls back to the raw byte. The LCD_V lookup must go through the pitch-aware row lookup for each of its three rows. The held list must be filled before the event loop starts, right after the box is built.

Tests should cover each pixel mode with a tiny bitmap, checking that the blended colour matches the expected coverage. They should also check a negative pitch drawing upside-down data the right way round, and that clipping at surface edges still holds. For the box, a key held on open and pressed again without release must not answer, and the same key after a release must. A repeat must not answer, and a close on the disabled owner must not reach the owner after the box closes.